When the grid shows cells past the end of the video, those cells are blank, but a mouse click or double-click on one still acts as if it held a frame. Enter already ignores such cells. Clicks and double-clicks, left or right, in either range mode, should also pick nothing there. Cells that do show a frame should keep working as before, so the panel behaves the same way whatever the input.

At present `cell_under` only maps x to a cell index through `cell_at`, returning -1 right of the last whole cell. The check that the cell's frame, `first_frame + i * pic_interval`, is below `frame_count` lives only in `pick_cell`, the Enter path. The mouse handlers probably take `cell_under` at face value, so a blank trailing cell yields a frame past the end. That likely leads to setting that frame or selecting up to it. Rather than copy the bound into every mouse handler, I will move it into `cell_under` itself. Then every caller gets -1 for a cell that shows nothing. `pick_cell` can drop its own test and set the frame directly, and the header comment should state the wider meaning of -1. The callers that handle a negative index still need a look, to confirm they return FALSE and record nothing.

The test should use 120 plain frames with "ivframe=6", which gives interval 30. Cells 0 through 3 then show 0, 30, 60 and 90, and cells 4 and 5 show nothing. For left-down in mode 0 and for left-down, right-down and both double-clicks in mode 1, a press in cell 5 must return false and leave `set_frames` and `selections` empty. A press in cell 3 must still set frame 90. At the end the current frame and `sel_end` should both be 90.